Every settings read opens and reads the whole ini file again. An operation that needs many values, such as loading all the chained race-filter lists, reads the file once per item. If the file changes partway through, the operation can also mix old and new values. I want a way for an operation to take the file's values once and answer all of its reads from that. Single reads should still see the file as it is now. I also want a count of file reads that tests can check, so this does not slip back later.

Today every TIniGT read goes through storedValue. That calls refresh(), which reads the whole file from m_path with readFileBytes, capped at kMaxFileBytes. It compares the bytes with m_cachedBytes and parses a new IniDocument only when they differ. Parsing is cached, but the file read is not, and that is deliberate: the header promises that a read sees the file as it is now, whoever wrote it last. The cost falls on callers that loop. Settings::readList calls ReadInteger once per item, and readRaceFilterLists calls readList for each list plus readInt for NaviQuitSel. So one logical operation touches the disk many times. Worse, each item can come from a different version of the file, because another writer can change it between reads.

I don't want to weaken the per-read freshness for single reads. Caching for a time window, or adding a "batch mode" flag on TIniGT, would either miss changes or put mutable state on a shared object. Instead, an operation should take a value object that holds one parsed document and answers ReadBool, ReadInteger, ReadString and ValueExists by exactly the existing rules. The read logic moves onto that object. TIniGT's own reads become "take the values, read one", so they still read the file once each.

Copying an IniDocument into every snapshot would be wasteful. Instead the cached document becomes a shared pointer to a const IniDocument that is never mutated. refresh() and WriteString each replace the pointer with a freshly made document. WriteString already parses into a local document before calling set. When the bytes match the cache, it now copies from the pointee, so the shared document is never touched. That gives me the property I need: a snapshot taken before a write keeps its old values. The member must start as a shared empty document rather than null, because WriteString dereferences it when both the file and the cache are empty. A default-constructed value object holds no document, and storedValue returns nullptr for it, so every read yields its default.

For the counter, I increment inside refresh() only when m_path is non-empty. That is exactly where the bytes are read. Each Read..., each snapshot, and probably readProblem (which should go through refresh) count once. Writes read the file on their own path and stay uncounted, which matches the documented meaning. The counter is mutable, like the cache.

Settings must follow. Its readBool, readInt, readText and readStoredText delegate to a settings-level snapshot, where the type asserts now live. readList and readRaceFilterLists take one snapshot and use it for NaviQuitSel and every list. That snapshot refers back to Settings for defaults, so the Settings object must outlive it, and that needs saying in the header.

Tests should pin down several things. readRaceFilterLists raises fileReads by exactly one. A single readInt still sees an external edit. A snapshot keeps its values after both a WriteString and an external change. A component with no path does not count reads. A default value object returns defaults. After writing a character CP932 cannot hold, a fresh read returns "?". The chained defaults across lists should also come out the same as before.